The PDF printer's code lumps everything into one pdfwriter namespace and directory: the print-job model, the file builder, image placement and text recognition sit beside the driver and page setup. That makes the file-writing and recognition parts hard to reuse and test on their own. Split them into separate components, so that the printer driver and print service depend on them through clear boundaries and behaviour does not change.

Today the printer device header keeps its accumulated job as pdfwriter::PrintJob. PrintService::pageDone takes a pdfwriter::Page, and submit takes a pdfwriter::PrintJob. These are the same types the driver passes to its builder and its queue. Page setup and layout (PageSetup, LaidOut, pageFor, layOut) really are about the printer. The job, page and placement model is about the PDF file, so it belongs with the builder in a pdffile library. The matrix, placeImage and pictureFor helpers go into imaging, and TextRecognition goes into recognition. In this header I retype m_job, pageDone and submit to pdffile types. The OpenJob handle, PdfWriterDriver and the page-setup types keep their pdfwriter names.

I could leave pdfwriter aliases for the moved types to make the change smaller. But that would hide the new boundary and keep callers quietly coupled to the old namespace, so I'm qualifying every use explicitly instead. The implementation files have to change with it: PrinterDevice::place, endDoc, the driver's OpenJob deque, addPage/endJob, writeOptions/WriteResult/StreamedPdf, and the includes. Nothing should behave differently. The existing printing tests should still pass, and a build with the old headers gone confirms no stale reference remains.